The ahx tool cannot be built without SDL2 and ncursesw, even by someone who only wants to inspect or render files. The player's heavy dependencies should be optional. When they are missing, info, check and render should still build and work normally. Asking for play in such a build should give a clear message that play was not built and what it needs, and end with the usage exit code. The source is also due to be split by command area.

Right now main includes a single commands.h, help.h and text_output.h. It also owns the interrupt handling itself: a volatile sig_atomic_t flag, an extern "C" handler, InterruptRequested(), and std::signal calls for SIGINT and SIGTERM placed after info and check. After that, anything that is not play falls through to RunRender. Because of this, RunPlay is always referenced, so the player and its libraries always have to link. I'm splitting the sources into common, inspect, render and play headers. The signal code moves behind CatchInterrupts(), so main no longer carries it and other callers can share it. The play include and call sit behind AHX_TOOL_HAS_PLAY, which the build probably has to define only when SDL2 and ncursesw are found. That build logic still needs a look.

Dispatch becomes explicit. "render" calls RunRender, and the last branch is play. I'm assuming the earlier validation already rejects unknown commands; I should confirm that, because otherwise an unknown word would now reach play or the error message. In a build without play, "ahx play" prints "ahx: play was not built (it needs SDL2 and ncursesw)" to stderr and returns kExitUsage from exit_codes.h. CatchInterrupts() still runs before that point, which does no harm. Tests should pin down three things: info and check keep the default Ctrl-C behaviour, render still honours interrupts, and a no-play build gives that message and exit code. The help text probably needs to say when play is unavailable.